Today the demo (quarnel) plays its timeline once and then exits by itself. For showing it on a screen unattended, at a booth or a party, I want an option `--loop` that starts the demo over from the beginning, music included, each time it reaches the end. It should go on until the user presses Escape or closes the window. The usage text should describe the option.

The option table demoOptionNames lists each name and whether it takes a value. parseOptions then fills DemoOptions from the table, and demoUsage prints the help. The comment above the table says a new option needs four things: a row in the table, a field in DemoOptions, a branch in parseOptions and a line in demoUsage. So `--loop` is a flag that takes no value, and its branch sets options.loop. I will also rewrap the table to three names per row so it stays within the line width. The first usage line is already long, so `[--loop]` goes on a continuation line indented under the other options.

The actual looping belongs in the main loop. runMainLoop and runMainLoopFrom each take a `looping` argument, and their comment says each pass is drawn as the first and only the quit request ends the run. That argument has to be passed through from options.loop where the loop is started, which I still need to check. `--loop` together with `--from` should still begin at the given time and then restart from 0. A test should start with `--loop --from 89`, check the demo is still running a few seconds past the end, then send Escape and expect exit code 0.